Several source lines in the room edit panel run well past the project's column limit. This probably comes from the longer per-view member paths such as app->room_view.room_editing.plane. They should be rewrapped so the file matches the formatting style again, with no change in behaviour.

In RoomEditPanel::cycle, the width check and its enter_size call sit on one long line, while the height check right below already puts its call on a separate line. In RoomEditPanel::button, the EDITING case sets room_editing.plane with a single-line conditional that is too wide. My fix is line-breaking only. The width call moves under its if, matching the height branch. The ternary is split so that the condition, the 0 and the incremented plane each get their own line. I am not rewriting the ternary as an increment followed by a reset, even though InterfaceListPanel's EDITING case uses that form. The comment says the plane wraps "from anywhere past it", and I want to keep that logic exactly as it is.

The overlapping-rows behaviour also stays as it is: both ifs remain independent, so a press in the overlap still opens both entries, as the comment says. The same rewrapping is being done in other sources and tests that use these long member chains. Since nothing semantic changes, the existing tests should pass unchanged, and a formatter check is probably the only new thing worth confirming.